Test code finds files in the source tree through a scatter of compile-time path macros. There is one for the source folder, one for the LaTeX corpus, one for the OMML samples, and one for the MathJax node script. Each new data location needs another define in the build, and moving the tree or building elsewhere means editing several of them. I want all tests to find their data files under the source tree through one shared lookup, so adding or relocating test data stays simple.

Right now the LaTeX oracle code needs OQ_MATHJAX_SCRIPT to be defined and fails with an #error if it is missing. It passes that macro as the first argument to node in both ConvertWithMathJax and ConvertEachWithMathJax. The other tests do the same kind of thing with OQ_SOURCE_DIR, OQ_LATEX_CORPUS_DIR and OQ_OMML_DIR, gluing paths together from those macros. The cause is that every data location got its own macro. I'm moving everything onto one helper, SourcePath from support/BuildFolders.h, which takes a path relative to the source root and returns a std::string. Here that means the script becomes SourcePath("tests/support/mathjax_to_mathml.js"), and the #error guard for the script macro goes away.

I'm keeping OQ_MATHJAX_DIR as it is. It points at what make deps installs, not at anything in the source tree, so it stays a separate build concern. Because the helper returns std::string rather than a literal, some callers have to change shape. Literal concatenation becomes operator+, and the kFonts array and the TestWithParam parameter switch from const char* to std::string. A namespace-scope const std::string kScript now runs SourcePath during static initialisation. That is probably fine, but I should check that the helper doesn't depend on other statics. Once nothing uses them, the build still needs to stop defining the old macros and the SourceFolder.h header can go. The existing MathJax oracle tests and the font tests should still find their files, which shows the paths resolve the same as before.